The click-to-first-byte benchmark starts its clock just before the test helper clicks a switch. Anything the helper does before the mouse press actually reaches the switch is counted as part of the result. It also gives only one number, although a click is a press followed by a release, and the command goes out on the release.

I want the measured time to start when the press reaches the switch. I also want a second figure, from the release to the bytes being written, so we can see how long the application itself takes after the click is complete.

Today BM_klik_na_prvni_bajt takes hodiny::now() right before s.klikni(cislo++ % 16). It waits until the write hook has stamped zapsano, then reports zapsano minus that start as the manual iteration time. It also collects the samples in milliseconds for vysledky. So the start point is set by the benchmark, not by anything the switch experiences. Whatever klikni does before the press arrives is counted. The span between press and release, which is not the application's work, is mixed in as well, because the command is sent on the release.

I want the timestamps to come from the events themselves. A small QObject event filter can record hodiny::now() on MouseButtonPress and on MouseButtonRelease and return false, so both events still reach the switch unchanged. The clicks rotate over sixteen switches, so I install the filter on each s.okno->SSTab2().Check1(i) for i from 0 to 15. I prefer this to adding stamps inside klikni or listening to the checkbox's toggled signal. The filter sees the event when it arrives at the widget, before the widget handles it, and it needs no change to the helper or to the application.

The iteration time becomes zapsano minus mys.stisk. A second series, zapsano minus mys.uvolneni, is reported through vysledky as "ms_from_release". I read mys.stisk only after klikni returns. That relies on klikni delivering the press and release synchronously, which I should check. If it does not, a stale stamp from the previous iteration would be used without any warning. The stamps are overwritten on every click, so nothing needs resetting between iterations. The pause around cekej_na_klid stays as it is. While I am here I put the BM_s_paket_na_namalovane registration on one line like the others.

This goes together with the grid now deferring an unlock to the switches through a zero-interval single-shot timer. The release-based figure is probably the one that shows whether that deferral adds anything to the click path. When running it, the from-release values should be no larger than the press-based ones, and all 30 iterations should still end with bytes written rather than the "command not written" error.